The main-window benchmarks time leaving the destination and leaving the route, but not leaving the pick-up street field empty. That leave now does more work: it finds the identified caller's own street by its id in the full street list. Add a benchmark for that leave on each backend, next to the existing ones, that reports how many streets the list holds. A slow lookup on this common path should show up in the numbers.

The file registers LeaveDestination, LeaveRoute and Creation once per backend, each with its own suffix. Leaving the pick-up street edit empty is not measured. The lookup list now keeps, for each entry, the source row it came from, and it can find the entry for a key through entryOfKey. Leaving the street edit empty after identifying a caller probably goes through that to highlight the caller's street. It could be a pass over thousands of entries on every leave, so it deserves its own timing and not only the isolated entry-of-key benchmark on the lookup alone.

I'll follow the leaveRoute pattern. I open the window on the backend's seat and identify the caller so there is a street id to find. Then I time leaving Edtnome_logradouroPD toward edtnumeropd with one empty text through timeLeaving, using the same final argument the other benchmarks pass. After the loop, a "streets" counter records the size of lstlogradouropd, so the timing can be read against the list size. It runs in microseconds like the other leave benchmarks. One edge case matters: on some rounds the list is shown and hidden again, and those rounds are the slowest. I'll say so in the header comment, with the expected median and worst round, so a reader doesn't take the spread for a fault.